Error messages are built as finished strings in one language when the failure happens. Some are in English, like "Unknown failure" and "Cannot open the account database…", and others are in Chinese. So an English-session operator cannot get a translated message, and a location prefix that wraps a cause locks both parts into one language. Errors should be shown in the session's language, including located ones such as sheet, row and column. A database's own message should appear unchanged after a translated lead-in.

Today Error carries only a number, a finished description and a kind. Whoever raises it glues the text together. For example, OpenFailure prepends an English sentence to sqlite3_errmsg, and OpenExistingAccount throws English text. By the time a front end shows the description, the template and its arguments are gone, so there is nothing left to translate. I want Error to keep what built it. That means the catalog key, the argument list, and whether the text comes from the tool or the database. It also needs an optional shared cause, which fills the last argument, so a cell or row prefix can wrap an inner error and both parts get translated. The description stays filled in the catalog's language, so NumberAndDescription and the existing front ends keep working.

I add CatalogError and DatabaseError as constructors so callers stop building strings. Texts::Describe then translates each argument, recurses into the cause, and puts the database lead-in before the database's own words. When the key is empty, the description itself is the key, and a text not in the catalog passes through untranslated. The SQLite open path, CurrentExceptionError and the AtCell/AtRow locators move to the new forms. A test should check cell, row, database, argument-less, translated-argument and unknown-text cases in both chs and en.